The throughput figure a phase reports reads wrong in two cases. The first is when losses make the line run below its rate until late in the phase, after the start of the final third. The second is when the window begins inside a hole whose held-back bytes are handed over later, which inflates the figure. The window should cover only the steady rate of the line.

Right now `window` starts the span where `reachedAt` first sees a slice come close to the end's rate. It clamps that start to `latest` and zero, then `unheld` trims held bytes at the ends. Two cases slip through. A dip that falls late in the phase stays inside the window and pulls the figure down. A start that lands in a hole gets held bytes handed over afterwards, so the count climbs above the line and the figure reads high. So I am adding two steps. `afterLastDip` moves the start past the last stretch that ran below the end's line, and only when the end is steady, meaning each slice is within a few percent of its mean. `outOfHole` moves the start back, but no further than the model's original start, until it is clear of a hole where the count rises above the line from start to end.

I gate the dip skip on a steady end. Without that gate, recurring losses would be cut out even though they are the line's real rate. Tests should cover a late dip (figure equals the line), recurring dips (figure stays lower) and the hole case (figure equals the line). The hole case needs probes that detect queueing on a long path, so the `queueing` lookback also has to grow with slow probe round trips.